Movies that contain DefineEditText tags have no text fields today. The loader skips the tag, so the field's box, initial text and bound variable never reach the stage, and scripts that read or write a field by name find nothing. The wanted outcome is that dynamic and input text fields load, get placed and are drawn. Their strings should come through as UTF-8, including in movies older than SWF 6.

Right now the movie definition's Character variant holds shapes, morphs, bitmaps, sprites, buttons, fonts, static text and Font4, and nothing for edit text. A DefineEditText character therefore has nowhere to live. I'll add a character kind that wraps the parsed swf::EditTextDef and keeps initialText and variableName already converted to UTF-8. The loader knows the SWF version and can run AnsiToUtf8 before version 6, so later code never has to think about encoding. I'll expose it through an AsEditText accessor, following the pattern of the other accessors, and add it as another shared_ptr alternative in the variant.

Other code has to change with it. The loader has to handle kTagDefineEditText, and CreateInstance has to build a text::EditText with the context's measurer. A field placed with a name should not also get a default "instanceN" name. DrawnShape has to rebuild the field's shape whenever its version or box changes. The swfgen builder needs DefineEditText so tests can produce such movies. The tests should pin down that a pre-6 ANSI initial text reads back as UTF-8, that a named field keeps its name, and that the variable name is carried through.